Callers of the interface set's Operator have no ready-made operators they can pass as its callback. They must write their own, even though the component model already has named ones like max and min. I want the same named operators available on the interface class. Then Operator with max should behave exactly like Union.

Today TIFuzzySet::Operator takes a callback that adds a point to an interface result. The existing test only uses a hand-written operator ("a with b"). The component TFuzzySet already has FuzzyOperatorMin, Max, Mean and the rest, but they work on the component's value list, not on an interface set. My plan is to use one template, AddToResult, parameterised on the component operator. It reaches the core through CoreOf and forwards to the operator on its GetValues(). Each named operator then becomes a static constexpr pointer to one instantiation. I prefer this to eleven hand-written wrappers because those would drift from the component versions.

The test should show that the wrapper is faithful. Operator(b, "or", FuzzyOperatorMax) should match a->Union(b) in degree of membership at 0, 2.5, 5, 7.5 and 10, with the point in the failure message. It should also give the same name, which probably assumes Union names its result "a or b". That naming still needs a check.